When another program holds one of the store's set files open, every read of it falls back to defaults, and the store misreads that. Editing, deleting or swapping teams or items then reports a bad index, as if the entry did not exist, rather than a failed write. Worse, swapping items between two team folders can copy a held line file's entries as empty lines, so paths or parameters are silently lost. These cases should fail as write failures and leave every file exactly as it was.

Today every team and item operation that takes an index starts by comparing it against StoredCount for the set file. StoredCount works from ReadWideCount, and an unreadable file gives a default there, which comes out as a count of 0. So any index, even a perfectly valid one, fails the range check. EditTeam, DeleteTeam, SwapTeams, EditItem, DeleteItem and both SwapItems overloads then return StoreError::BadIndex. The caller is told the entry is gone when the truth is that the file could not be read. A user who sees "bad index" has no reason to retry or close the program holding the file.

The cross-folder SwapItems has a second and worse problem. For each of the line files (Para, icon path and the others in its table) it calls ReadDataLine on one folder and immediately writes the result into the other with WriteDataLine. If the source line file is held, ReadDataLine gives an empty string and that empty string is written as real data. The item then ends up with its path or parameters blanked. Nothing fails, so nobody notices.

For the count checks I want the smallest change that keeps the existing structure. The check itself can stay as it is. Only the error chosen when it trips needs to change. A small helper, HeldOr, takes the file and the error the caller would otherwise return, and gives StoreError::WriteFailed when IniFileUnreadable says the file is held. I considered making StoredCount return something that signals "unknown", but every writer uses it, and threading an optional through all of them is far more churn. When the file is held, the count is meaningless, so the index cannot be judged against it at all. That is why the helper does not look at the index. In the two-folder swap I nest the call over fileA and then fileB, so a held file on either side turns the failure into a write failure. I still need to confirm that IniFileUnreadable is available here with that meaning, or add it next to the ini reading code.

For the line copying, I read both lines before writing either, through a TryReadDataLine that returns an empty optional when the file is held. If either is missing I return through the existing failed() path, exactly as a failed write does now. Reading both first also means a held file on the second folder is found before anything is written into the first for that line. WriteDataLine and the WriteIniString updates stay as they are once both reads succeed.

Edge cases: EditItem and DeleteItem still check for a missing folder first, so FolderMissing keeps priority over the held check. A negative index against a held file now reports WriteFailed rather than BadIndex. That is acceptable, because the operation genuinely could not read its state.

The test should simulate a held file. Replacing it with a symlink to itself makes reads fail, and the ini cache has to be flushed around that. It should assert WriteFailed from EditTeam, DeleteTeam and SwapTeams, and check that the team file's bytes are unchanged afterwards. It should hold the second folder's path file during a cross-folder SwapItems and check that the first folder's path and item files keep their bytes and its path still reads back. Finally, with the item file held, DeleteItem and EditItem should both fail as write failures and leave the item's name intact.